The stream report leaves out things we already know about the stream. It does not say how long after start the first callback came or which periods ran late. It does not mention callbacks that arrive in bursts, or how precise the ppm clock figure is. The text report and the JSON sections should both carry these, so that readers can judge the driver's timing.

Today StreamSections builds fixed JSON sections. "callbacks" stops at "dropped", "period" stops at "hostLateShare", and "clock" holds the measured and driver rates and their ppm with no error bound. The text lines in CallbacksLine, PeriodLine and ClockLine match that. I am adding firstAfterMs under callbacks, latePeriods, burstSize and burstIntervalUs under period, and ppmUncertainty under clock right after ppm. The optional ones go through OrNull so that a missing measurement shows as null and is not dropped. The text only mentions a burst when burstSize is above 1 and an interval is known. The uncertainty shows as "within N" inside the ppm parentheses. StreamSummary needs the new fields, and whatever fills the summary has to compute them. That code probably needs a look.

SectionsHaveTheirFixedNames pins the exact key set of each section, so its expected lists have to grow to match. Otherwise the test fails, or a key slips in unnoticed. The order in the lists should follow the order the JSON is built in.